Several test sources no longer match the project's formatter configuration. Some lines run past the column limit. Trailing comments in a struct don't line up. Continuation lines sit one column off from what the formatter wants, and some initializer lists are packed in a way it would rewrite. As a result, running the formatter or a format check over the tree produces a diff in files nobody meant to touch. I want these tests brought exactly to the formatter's output, with no change to what any test checks or how it behaves, so later edits show only real changes.

The bad-input test file was formatted by hand. In `CommandCase`, the trailing comments on `log` and `evaluates` are aligned to an older, shorter column and don't match the `stampUser` line below them. The table in `CommandLinesOfEveryShape` packs several fields of each case onto shared lines. The `WriteFile` calls in the configuration cases indent their continuation one column too far. The loop that resets permissions under `root` is a single line that runs past the limit. The formatter would rewrite every one of these, so I'm running it over the file rather than adjusting spots by hand. Hand edits would leave the next format pass with more to change.

The same drift appears in neighbouring test files that change together with this one. These include the admin log test built on `Entry(...)`, the Windows config test with `ConfigText`, and the connect-string test. They get the same treatment, so the whole set is clean in one step and no file is left half-conforming.

One edge case needs care: adjacent string literals. The formatter splits `"MEIER" "xxx"` onto two lines. The compiler still joins them into one string, so the expected `stampUser` value is unchanged. The split in `"2004\xff\xfe" "18"` and `"47\xe4" "11"` matters more. There the separation into two literals is what stops the hex escape from swallowing the following digits. Merged into one literal, `\xfe18` or `\xe411` would be read as one escape and change the bytes under test. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay as they are. I'll check these cases by eye after formatting.

Nothing semantic should move. The case tables keep their order and their values: names, argument lists, expected log texts, the `evaluates` flags and the `stampUser` strings. The `WriteFile` bodies build the same concatenations; only the break points and indentation differ. In the Windows test, the if/else on `who == ownerSid` is broken onto separate lines, but its meaning and the single statement under each branch stay the same. The same holds for the joined `EXPECT_TRUE(... ) << rel::Printable(log)` line and the rewrapped `GetNamedSecurityInfoA` call. I'll read through for anything where a re-break could plausibly alter tokens, such as a comment pulled onto a code line or a macro argument. I don't expect any.

A different option would be to loosen the formatter config, or to exclude test directories from the check. That hides the drift instead of fixing it, and it lets tests and sources diverge in style. Fixing the files is cheaper and keeps a single rule everywhere.

For verification, the measure is that the formatter becomes idempotent on these files: a second run yields no changes, and the format check passes. Beyond that, the affected test binaries should build and report the same cases passing as before, since no assertion changed. The string-literal cases in `CommandLinesOfEveryShape` matter most. If any expected or argument byte sequence had shifted, those cases would fail on the logged entry or on the `NzpAus` value, so they act as a guard that the reformat stayed purely cosmetic.